When the picture cache drops a picture, whether it is pushed out, replaced under its key, or trimmed after a budget is lowered, the picture is freed while the cache's lock is still held. Freeing a large picture takes a while, and every thread waiting on that lock stalls until it finishes. One of those threads is the window's paint. Dropped pictures should be freed only after the lock is released.

Today insertLocked erases an existing entry for the key, and trimLocked erases the least recent entries until the pool fits its budget. Erasing destroys the Entry's QImage on the spot. Every caller holds m_mutex through a QMutexLocker (obtain, insert, setBudget, setDrawnBudget), so the last reference to the pixel data goes while the mutex is held. Handing a large buffer back to the system is slow, and paint blocks on that lock meanwhile.

My plan is to give each locked helper a vector of optional QImage that it moves dropped images into. Each public caller declares that vector before its QMutexLocker. Locals are destroyed in reverse order, so the lock is released before the vector, and the images are freed after it. I prefer this to unlocking and relocking by hand inside the helpers, because that would be fragile. The newest entry still always stays in trimLocked.

A test should insert a QImage with a cleanup callback. When that callback runs, it checks that another thread can take the lock, for example by calling count(). It should cover all five paths: insert, obtain, replace, budget, and drawn budget.